Several source files each carry their own private copy of the same trimming helper, which strips control characters and spaces from both ends of a string. Some call it Trim and some call it Trimmed. The copies are identical and could drift apart. The project wants one shared trimming routine, used everywhere, with the same results as today.

In this file, Trim walks inward from both ends. It skips every byte whose unsigned value is at or below ' ', so both control characters and the space go. ApplySsfRatio uses it to compare the exchange name taken from the 18 columns starting at column 22 of an item with t.exchangeName. The statistics reader, the behaviour reload, the behaviour steps and the monitor definitions code each hold a byte-for-byte copy of this loop. I plan to delete the local copy here and call the shared Trim, passing TrimRule::ControlsAndSpace. That rule says which characters go at the ends, and I name it at each call site instead of relying on a silent default, so any later rule for spaces only cannot be picked by mistake.

The comparison has to stay exact on both sides. The SsfTarget's exchangeName is built by the callers with the same rule, so the values still match. A test should cover a name with trailing tabs or CR bytes and an all-blank field. The all-blank field should trim to an empty string, which means it matches only when exchangeName is empty too. The test should also check that bytes above ' ' are kept.